The main window both lays out the desktop tab and keeps the current patient's name label in step with the patient list. The list should keep that name label current itself, so the main window no longer has to follow list changes to show whose data is on the pages.

Today the main window builds the desktop tab in LayOutDesktopTab and owns m_pCurrentPatientLabel. It refreshes that label through its own ShowCurrentPatientName, driven by the list model's dataChanged and by current-row changes. The panel already knows which patient it last reported (m_reported), and it only reports one after the confirm-leave check passes. So the panel is the right owner. Otherwise the window has to mirror the panel's state. I give PatientListPanel a SetNameLabel that stores a QLabel pointer, connects the model's dataChanged and fills the label at once. The window just passes in the label that the new layout helper returns.

ShowCurrentName reads m_reported, not the view's current index. A row the user is still leaving must not rename the label. It looks up the row with RowOf and clears the text when the row is below zero, and it does nothing while no label is set. CheckCurrent calls it before emitting CurrentPatientChanged. I still need to check whether row removals reach CheckCurrent. A test should pin that an edit refreshes the name, that a refused switch keeps the old name, and that the label clears when the patient's row is gone.